The font-based simple-glyph test is heavier than it needs to be. It reads each installed font one character at a time through a stream iterator, then copies every simple glyph description into its own vector before checking any of them. For large fonts this means a slow load and a peak memory use of roughly the font size again, on top of the file image. I want the font read in one go and the glyphs kept as spans into that image. Each buffer handed to the checker must still be an exact-size copy of its own, full or truncated, so that the test keeps the coverage it has today.

Right now `SimpleGlyphs` opens the file and builds a `Bytes` image from a pair of `std::istreambuf_iterator<char>`. It walks the table directory to find `glyf`, `loca`, `head` and `maxp` and uses `loca` to find each glyph. Every glyph with a nonzero, in-range extent and a non-negative contour count gets copied into a fresh `Bytes` in a `std::vector<Bytes>`. The image is a local, so once the function returns only the copies are left. The test then hands each copy to `CheckAgrees`. For a few sampled glyphs it also builds a `Bytes` of every prefix length `n` below the glyph's size.

Reading through `istreambuf_iterator` goes character by character and grows the vector as it goes. The up-front copy of every glyph doubles the glyph data in memory, yet none of those copies is needed before its own check. The truncation loop already makes its own copies, so the whole-glyph copies buy nothing.

I plan to open the file with `std::ios::ate`, size the image from `tellg()`, seek back to the start and read it with a single `read`. The image then has to outlive the glyph spans. So I return a small struct holding both the `Bytes` image and a `std::vector<ByteView>` of glyph spans from `glyf.Sub(start, end - start)`. The spans point into the image's heap buffer. Returning the struct by value, whether elided or moved, keeps that buffer in place, so the views stay valid. In the test I bind the struct to a const local and take a reference to its `glyphs`, so the image lives for the whole test body.

I don't pass the views to `CheckAgrees` directly. Each input still gets copied into its own `Bytes`, both for the whole glyph and for each prefix. A view into the image would have the next glyph's bytes right after it, so a checker that reads past the end would quietly read real data. An exact-size allocation keeps any such overread visible to sanitizers, the same as today. A tiny `Copy(ByteView, n)` helper that copies the first `n` bytes covers both calls. `CheckAgrees` keeps its `const Bytes&` signature.

On edge cases, a missing font still yields empty glyphs, so the `GTEST_SKIP` path stays as it is. A font missing one of the four tables returns early with the image filled in and no glyphs, which also skips. `Copy` with `n == 0` gives an empty buffer, as the old `begin() + 0` did. The read result isn't checked. A short read would leave zero bytes at the tail of the image, which is probably fine for a test helper, though if the file turns out shorter than `tellg` reported, the parse would see those zeros. The `<iterator>` include is no longer needed and should go. Other users of `SimpleGlyphs` that expect `std::vector<Bytes>` would need updating, and that still needs a look across the project.

The test itself pins down the behaviour. Every simple glyph must still agree in full, and every prefix of the sampled glyphs must agree, with inputs in their own allocations. If the results match the old run on the same installed fonts, this refactor changed only how the data is loaded and held.